Dragging a frameless, shaped window by its background is only available to the award and statistics windows, because the drag helper lives in their shared chart code. Any window cut to a shape has no title bar, so it needs the same left-button dragging without depending on that award code.

Today `WindowDrag` sits in the award/statistics shared header. It filters the handle's mouse events. On a left press it stores the cursor's global position minus the window's `pos()`, moves the window by that offset while dragging, and stops on any button release. It returns false, so the handle still sees every event. For a frameless window `pos()` is the client origin, so this already keeps the press point under the cursor, which is the shaped window's drag rule. I don't need to rewrite it, only move it next to `SetWindowShape` in the window-shape header, which now needs `<QObject>`.

The shared header should include the window-shape header so its existing users keep compiling. `ShowActivation` also belongs with the activation helpers rather than the chart code. A test should pin down that a press followed by a move leaves the press point under the cursor, and that a release ends the drag.